The main menu has no way to see the divorce settlement itself. Today the user can enter data, print reports, save and get help, but nothing answers the basic question: after the common net worth is split toward a target share, who pays whom and how much? They also cannot compare a few proposals next to each other. A "WHO PAYS WHOM" entry is wanted on the main menu. It should open an on-screen settlement view that behaves like the other data screens, so the answer is one choice away and the existing menu rows do not move.

The main menu is built from kMainMenuLines. Each choice maps to a constant that Act switches on, with Tutorial last at index 12. MainMenuOnce draws the box with geometry {5, 11, 18, 71}, and the colour array's seventh entry is 12, which probably tells the popup how many lines to paint. HubRoutines::Real wires up ScreenEngine, PrintReports, SaveOrRetrieve, HelpMenu and Tutorial. The settlement screen lives in its own file, so here I need a menu line, a choice constant of 13, a case in Act, one more row of box height, a count of 13 in the colours array, and the real routine in Real.

The settlement routine takes a HubContext rather than the Shared that the older routines take. It has to run inside the hub's frame handling so that F1 help or an F3 save can return to it and redraw it when MenuChoice is 999, the way grid screens do. That is why Act calls it through RunHubScreen and does not call it directly. Before that I hide the mouse, as the other screen launches do. I guard on the routine being set, because test fakes may leave it empty.

Appending the entry at the end keeps every existing choice index and row where it was. Only the bottom border moves down one row, to 19. Tests should pin that down: the rest of the MainMenu layout is unchanged, the new text sits on row 18 with the frame on 19, and the colour strips below still line up. They should also check that "w" or "W", Up from the first item, and a click below the strip all reach the settlement routine. It should start with screen state 0, status draw and the pointer hidden, and run inside the engine frame.